Query::open() is one long function. It prepares the statement, derives fields from the result, binds the declared fields to result columns by name, and reads the rows, all in one body. That makes it hard to follow and to change safely. It should read as a short sequence of named steps, and what a query opens to must not change.

Today open() closes the query and rewrites and prepares the SQL. It raises "Запрос не возвращает данных" when the result has no columns. When m_declared is empty it rebuilds m_fields from each column's name and decltype. It then maps the data fields to result columns by name, collecting resultColumn and storages, before reading rows into the snapshot. I want two private members on Query: one that takes the fields from the statement and one that binds the data fields. They must be members because they read and write m_fields. Row reading only needs the statement, the column map, the storages and the snapshot, so it can be a free helper beside kindOfDeclared. The header needs sqlite3_stmt, so I forward-declare it at global scope, outside namespace engine, rather than include sqlite3.h there.

The no-columns check has to stay in open() before the fields are taken. Tests should pin down four things. A query without declared fields gets its names, kinds and sizes from the result. Declared fields bind by name. NULL cells arrive as nulls. A query with no result columns still raises.